The application tests group their cases under fixtures with bare names such as Services, Settings, Loop and Display. Those names are generic and could easily be reused by suites for other parts of the project. The test runner treats suite names as global, so a clash would fail or muddle the run, and the bare names also make it hard to select just the application tests with a filter. The application suites should carry names that mark them as application tests, so they stay distinct and can be run as one group.

In this file every case uses TEST_F(Services, …), where Services is an empty subclass of AppFixture declared inside an anonymous namespace. The anonymous namespace only scopes the C++ class. The suite name Google Test registers is the plain token "Services", and that name is global across the test binary. If another file declares a fixture or suite with the same name using a different class, the runner reports an error saying the tests in one suite must share one fixture class. A bare name like Services is an easy one for some other part of the project to pick, now or later. The sibling files that hold Settings, Loop and Display are in the same position.

The fix I want is a consistent App prefix on every fixture built on AppFixture. This file gets AppServices, and the others get AppSettings, AppLoop and AppDisplay. Wrapping the suites in a named namespace would not help, because the registered suite name would still be the bare token. Keeping the names and hoping nothing collides only postpones the problem. With the prefix, a filter such as App* also picks out exactly the application tests. The rename only touches the fixture's class declaration and the first argument of each TEST_F. Test names, the AppFixture base and the helpers this file defines, such as CommandLineCase and the Recording subclass, stay as they are.

The things to watch are completeness and outside references. I need to catch every TEST_F in each file. Any CI filters or scripts that name these suites, for example Services.* or Display.*, probably need updating, and I still need to check for them. No behaviour changes, so the checks are simply that the whole suite still builds and passes, and that listing the tests shows them under the App-prefixed suite names. The display file also gains LostSurfacesAreRestoredOnlyWhileActive under AppDisplay, and it should follow the same naming.